Which renderer to use is currently read from a process-wide setting in several places. Scenes, feedback buffers and the ray grid each decide for themselves whether the software path is active. The software backend's state should be handed explicitly to whatever draws. That way a scene and its feedback buffers agree on one backend, and a test can force GL for one buffer without flipping a global that everything else reads.

Today the tunnel scene builds its two feedback buffers, text and mix, with a bare default constructor. When drawing, it passes frame.path, a RenderPath value, to renderRayGrid for both the outer and the inner tube. The ray grid then hands that enum to rayDrawEnd, which has to fetch the software backend from somewhere else when the value says Software. That split is the trouble: the choice of path and the thing that carries it out travel separately. So the feedback buffers and the ray grid can each consult the global on their own, and nothing ties them together.

I'll make the backend itself the token. The loader obtains a SoftwarePasses pointer once, null when GL is in use, and threads it into loadTunnel. loadTunnel gives it to both FeedbackBuffer constructors. drawTunnel passes frame.software to renderRayGrid in place of the enum. A nullable pointer is better than keeping the enum and adding the pointer beside it, because the two could then disagree. The header declaration of loadTunnel has to match. The ringed planet, triangle fractal and lantern corridor loaders, the ray grid signature and FrameContext all move the same way. The landscape terrain test changes from `!= Software` to a null check.

Tests should show that a tunnel frame looks the same on both paths. They should also show that a guard forcing GL on one feedback buffer leaves the others on the software path.